Growing and appending to stream byte buffers is slower than it should be. Today, when a stream's buffer is grown or data is written to it, the existing bytes are moved one at a time through the allocator instead of in a single block copy. Writes and reserves on memory streams and piece-based byte sources should move their bytes with one bulk copy, keeping the same growth policy and the same errors.

StreamBytes is a std::vector of uint8_t with a custom StreamAllocator. When I call block.reserve or insert a range, the vector constructs each byte one by one through that allocator, because with a non-standard allocator it cannot assume a trivial memmove. In PieceBytes, the append path doubles the capacity with reserve and then inserts the range. The stream object's reserve path calls data.reserve directly. Both paths pay the per-element cost. I will add ReserveBytes, which builds a fresh vector, reserves the target capacity, resizes it to the old size, memcpys the old bytes in and swaps. I will also add AppendBytes, which resizes and memcpys. I am not replacing the allocator, because that would touch every user of it.

There are edge cases. A capacity at or below the current one is a no-op. A capacity above max_size throws length_error, as reserve does, and a failed allocation still throws bad_alloc, which the stream's catch relies on. An empty source skips the memcpy. A zero-size append returns early. The size overflow check uses max_size minus the current size, so it cannot wrap. The resize in AppendBytes probably still value-initializes the new bytes, which costs one extra fill. Tests should check that contents survive growth across many appends and that capacity at least reaches the request.